When a message handler throws something that is not a framework CException, such as a std::exception from library code or an arbitrary thrown value, the window procedure swallows it silently. The message is abandoned: WM_CREATE fails and WM_PAINT is validated. Nobody is told anything, so a window can refuse to open or a view can stay blank with no clue why. Such failures should be made visible. The user should get a short error notice, a developer should get a trace naming the message, the window and, where possible, the exception's description, and the application should keep running afterwards.

Today AfxCallWndProc has two catch clauses. For a CException it reports the error unless it is a CUserException, deletes it, and then abandons the message: -1 for WM_CREATE, 0 otherwise, and ValidateRect for WM_PAINT. The catch (...) clause does the same abandoning but reports nothing at all. So a std::exception or any other thrown type disappears without a trace, and the program carries on as though the handler had simply done nothing.

I want to keep the continue-after-failure behaviour, since taking the process down over one bad handler is worse than a visible error. What I want to add is reporting. I'll put a catch for const std::exception& ahead of the catch-all so that e.what() can go into the trace. The catch-all then reports a generic "unknown type" description. Both paths send a formatted line to OutputDebugStringA, with the message number in hex and the window handle, and show a fixed "Internal application error." message box with MB_ICONSTOP. The box deliberately doesn't show what(), because that text is meant for developers, not users.

The abandon logic now appears three times, so I'll move it into one helper that validates the window on WM_PAINT and returns -1 for WM_CREATE, or 0 otherwise. The CException path keeps its own ReportError handling and only shares the helper. The trace goes into a fixed 512-byte buffer through snprintf, which truncates a long what() rather than overrunning. I need <cstdio> and <exception>, plus the MessageBox header for AfxMessageBox. One edge case: a modal AfxMessageBox runs a message loop inside the handler's unwinding, so a WM_PAINT failure could re-enter. Validating the rect only after the box closes means the window may get repainted and fail again while the box is up. That probably deserves a look.

Tests should cover three cases. A handler that throws std::runtime_error during WM_CREATE should make creation fail with -1 and show the message box. A throw of an int during WM_PAINT should leave the window validated and return 0. A CUserException should still produce no report.